Once a business is deleted on this computer, people can still sign into it. Deleting it keeps its database, and the registry still finds the business by its RFC. The deleting user and their link to the business are only marked inactive. Signing in should refuse a deleted business with a clear message that names the business by RFC when it is known. It should also refuse an inactive user or an inactive user–business link. Otherwise a business the owner removed stays usable.

Today `ingresaCon` finds the business and the user, then looks up the `TUsuarionegocio` link and checks the password. It never looks at a status. Deleting a business sets the `TNegocio` to `ESTATUS_INACTIVO` and sets the deleting user and their link to status 1. Nothing is dropped, and the registry rows are only disabled, so the RFC lookup still returns the business. Sign-in therefore goes through as if nothing had happened. The fix is to refuse on status.

The business check goes after the `!negocio` test and before the user check. A deleted business should say so plainly, whoever is signing in, and not fall through to "wrong user". It gets its own result, `EmpresaEliminada`. For an inactive user or link I reuse `SinAcceso`. The user does exist but no longer has access, and the existing access message fits that. I widen the link condition so that a non-zero link status or a non-zero user status also counts as no access.

`mensajes` needs the RFC so the new message can name the business. I give it a second parameter that defaults to empty, which keeps every other caller unchanged, and I pass `rfc` from `registrado`. With an empty RFC the message speaks of "esta empresa" instead. `Credenciales::acceso` and the new-business connection path need the same rule, or an import could still bring vouchers into the deleted business or register it again here.

A data-driven test should cover four cases, each status on its own. First, an actual deletion through `EdicionEmpresa::elimina`. Then only the business set inactive, only the link set to 1, and only the user set to 1. For each it should pin down the sign-in result, the message text, and the refusal reason of the import.